Words a parse keeps as text (preserved strings and preserved blank runs) do not always land where the source had them when the output comes through the templates. The path that prints only the kept words skips blank runs entirely, so a blank run that crosses lines never ends the output line. A preserved string on a later source line is joined onto the current output line whenever its column lies right of the output position, although the documented behaviour is that it starts a new line. Both printing paths should place kept text the same way and follow the documented layout.

Today two loops handle kept words, and they differ. In `SrcPrintText`, with `kPrinted`, a preserved string is placed when only its start position is known and is then printed through `PrintKeptWord`. Other kept words are placed only when both ends are known, and a blank run resets `lastKept`. `SrcPrintKeptWords` never looks at blank runs except to reset `lastKept`, so `DovPlaceKeptText` never sees them there, and the rule that a blank run running onto another line ends the output line never applies on that path. `PrintKeptWord` also rechecks `IsKeptWord` on the previous token, which is redundant because callers only ever pass kept words.

I am folding both paths into one helper that places the word when both its start and end are known. For a blank run, or when the caller does not print, it clears the last-word pointer and returns. Otherwise it prints the word with a separating blank unless it was placed and touches the previous printed word exactly. Both loops then call it on every kept word, and that removes the drift between them. I prefer this to patching `SrcPrintKeptWords` alone, because the placement condition, the start-only check against the start-and-end check, would stay duplicated and could diverge again. Requiring a known end for placement changes strings slightly. That seems right, since `DovPlaceKeptText` needs the whole range to decide about line ends.

The line-break fix belongs in `DovPlaceKeptText`. It should break when output is already on the line and either the column lies left of it or `last_line_src_posn` is known and sits on a different source line. The declaration comment then needs to say "the source text copied last stands on another line". At column zero no break is wanted. I also need to check what `IsKeptWord` covers besides strings and blank runs. Any other code would now be printed on the `kPrinted` path, where before it was only placed.

Tests should pin down a few cases. Two preserved strings on successive source lines, the second further right, come out on separate lines. A blank run crossing lines ends the line in the kept-words-only path. Two source-adjacent strings stay glued, and a string after a blank run gets a blank in front of it.